With a seasonal cycle in k and b > 0, two growth-increment records with the same initial size and the same time at liberty, but released on different days of the cycle, can get the same expected increment and variance. The second record takes the moments worked out for the first. The objective then depends on the order of the records in the file and differs from the sum over each record fitted alone. Each such record should be evaluated on its own terms. Moments should be shared only where they cannot differ, so that fits are correct and do not depend on file order.

Under b > 0 the increment objective computes each record's expected increment and variance on a grid, which is costly. It skips that work when a record's initial size and elapsed time match an earlier one. The existing test already leans on this: a record after a b > 0 evaluation gets exactly the earlier record's expected value and variance. The shortcut ignores where in the k cycle the record starts. Consider a record from day 0 to 180 and another from day 100 to 280. They share initial size and time at liberty, but the integrated growth differs once the cycle has a nonzero amplitude. The second one silently inherits the first one's moments.

I want the reuse to stay, because it is a real saving, but only when the moments are provably identical. If the cycle amplitude is zero, the start day cannot matter. If the time at liberty covers whole years, the cycles probably cancel, which is what the existing case relies on. In any other case each record needs its own grid. Turning the reuse off entirely would also be correct, but it would throw away the speed in the common flat case. The comment on the existing equality check has to be reworded to state the condition it actually rests on, rather than implying that equal size and time are enough.

The new test writes two such records with a nonzero amplitude and b > 0. It evaluates them in both orders and each alone, and requires both orders to match the sum of the separate values to a tight relative tolerance. This pins down both the order independence and the correctness. It then sets the amplitude to zero and requires the pair to give exactly twice the single-record value. That keeps the reuse in force where it is valid. Other callers of the shared moments still need a look.